Running clang-format across the tree mangles the WebHID bridge file. The EM_JS and EM_ASYNC_JS declarations hold JavaScript bodies, and the formatter splits their operators as if they were C++, which breaks or garbles that script. The rest of the code should still be formatted normally.

This file declares the calls into the browser's WebHID layer with EM_ASYNC_JS and EM_JS. Each macro body is JavaScript placed in braces, such as the `await Module.qxHid.enumerate()` call and the `stringToUTF8(Module.qxHid.lastError(number), text, capacity)` call. clang-format reads those braces as C++ and would respace or split the JavaScript operators, and the output can no longer be trusted as script. Other files are being reformatted in the same pass (long memcpy calls and one-line functions get wrapped), so this file must be made formatter-proof before that pass runs.

I'll wrap only the block of JS declarations in `// clang-format off` and `// clang-format on`. I'll add a comment saying why, so nobody removes the markers later. That leaves the anonymous namespace and the C++ below it under normal formatting. Excluding the whole file in the config would be coarser and would hide real C++ from the formatter. The check is that a format run leaves these bodies byte-for-byte unchanged.